A Ctrl-C during a scan only takes effect when the next file asks whether to stop. A walk that is stuck between files, for example waiting for a list that never arrives, cannot be interrupted at all. The walk should notice a stop signal between entries, and a second Ctrl-C should end the program at once.

Right now the SigintAsStop watcher thread waits in sigwaitinfo and only sets interrupted_. Take() is checked by StopRequested when a file comes up for scanning. If the walk never reaches another file, nothing ever asks, so the signal is lost. Because the stop signals stay blocked, a second Ctrl-C gets swallowed too. I could have the sink poll Take() more often, but Take() clears the flag, and it still relies on something coming along to ask. Instead I will add a separate requested_ flag that is set for good and exposed through requested(). The sink can hand it to the walk through StopFlag(), and the walk checks it between entries. ScanRun's new SignalledMeanwhile then reports a stop that the walk saw without any file asking. OnSignal lets a caller wake a blocked wait from the watcher thread.

After the first signal, the watcher unblocks the signals so the next one ends the process. It then waits on done_cv_ instead of in sigwaitinfo. The destructor therefore has to notify the condition variable when unblocked_ is set, and only send pthread_kill when it is not. Both paths take mutex_ so that done_ cannot race with the signal handling. Tests should cover three things: a stop signal sets the flag and ends a walk that has no files, the wake callback runs, and destruction after one signal does not hang.